Two end-to-end tests that start the installer from a working directory which is removed before the program starts now trip the compiler's missing-field-initializer diagnostics. Both build the options for `testing::runProgram` by naming only the working-directory field and leave the argument list unnamed, and with warnings treated as errors the test target does not build. The wanted outcome is that these tests compile cleanly under the project's warning settings and keep exactly the same behaviour: no extra arguments, and the same working-directory mode.

Both `RemovedWorkingDirectoryDoesNotMatterWithABundledPackage` and `RelativeHomeWithoutAWorkingDirectoryIsError21` call `testing::runProgram` with a designated-initializer options struct that sets only `.workingDirectory = testing::WorkingDirectory::removedBeforeStart`. The struct also has an `arguments` field declared before `workingDirectory`, and it is left to default. That is legal C++, but a compiler set to warn about missing field initializers, which probably applies to designated initializers too, flags the omitted `arguments`. With warnings as errors this stops the build.

I plan to spell out `.arguments = {}` ahead of `.workingDirectory` in both calls. C++ requires designators to follow declaration order, so `arguments` has to come first. An empty brace initializer gives the same value the field already gets by default, so the program still runs with no extra command-line arguments. I prefer this over turning the warning off for the file, or giving the struct a constructor. Either of those would hide the same omission anywhere else the struct is used. Naming the field keeps the call sites honest and leaves the helper unchanged. Adding the designator makes the last argument too long for the current wrapping, so I reflow each call and break right after `runProgram(`. I leave the environment entries and the paths built under `gone` as they are.

Other callers that build this options struct with only some of its fields probably hit the same diagnostic, so I still need to search the tests for them. Nothing about what the tests check changes. Each still expects exit status 0 and empty combined standard output and standard error. The first also still reads the log through `testing::logMessages`. The real check is that the test target builds with the strict warnings and both tests pass as before.